The rigid chart's top modulus scale keeps its end values, 10 and 160 MPa/m, as bare numbers repeated in several places. These are the chart drawing, the per-unit conversion, the scale reading and the reading path. They need to live in one place so the scale cannot drift out of agreement with itself.

Right now modulusAt adds a literal 10 to turn an x offset into K. modulusperunit divides a literal 150 by frame.PlotSide. rigidscalereading repeats the +10, and rigidreadingpath keeps its own local kLowModulus = 10 and kHighModulus = 160. The 150 is really 160 − 10, but nothing ties the two together. If someone changes one end of the scale, the drawn curves, the hover reading and the reading path would quietly disagree.

I'll declare kModulusAtLeftEdge and kModulusAtRightEdge next to the modulusperunit declaration in the header, so all the users can see them. I'll derive the span as their difference rather than keep 150 as its own constant, because a separate span constant would just bring back the same drift risk. The reading path's local constants go away and it uses the shared ones, including in its off-scale check and its message. The numbers stay the same, so behaviour should not change. A test should still pin down that K is 10 at PlotLeft and 160 at PlotLeft + PlotSide, and that the reading and drawing round-trip at both ends.